The file window has two separate copies of the "long work" behaviour: the folder-listing wait and the rename/undo runs each decide on their own when the status line starts showing progress and when the window gets a turn. They can drift apart. The same holds for the code that stops a waiting forecast, where two callers each check first whether one is pending. The abandoned-folder-change message is also written out twice, and old synchronous folder reads are still around. The progress delay, the progress texts, the "Abbrechen" offer and Esc handling should stay exactly as users see them now.

Right now WaitForListing keeps its own QElapsedTimer and its own kShowProgressAfterMs of 500. It adds kListInPlace to the elapsed time because the read has already been waited on in place for that long. Then it calls ShowProgress and QCoreApplication::processEvents itself. TakeWorkTurn does the same with its own 500 ms showProgressAfter. It builds the text from work, done and total, and it always passes true for stoppable. The listing cannot use it: its text is ListingProgressText, and it may not be stoppable.

I'll change TakeWorkTurn to take a ready progress string, the start time and a stoppable flag that defaults to true. The rename and undo yielders then build their text with ProgressText themselves, so their status line reads the same. WaitForListing passes a begun of now minus kListInPlace. That keeps its threshold the same: elapsed plus the in-place wait reaching 500 ms is the same as now minus that shifted start reaching 500 ms. Passing stoppable through matters. A listing started with stoppable false must not offer "Abbrechen". The duplicated "Ordnerwechsel abgebrochen" goes into one helper, and the two local includes can go.

In the same pass, StopForecastRead checks Pending itself and returns whether it stopped anything. The BatchView stopper then just returns that, and AskStop calls it without its own check. Behaviour is the same: nothing happens and false comes back when no forecast waits. FolderControl::Refresh and FileEnumerator::setPath read synchronously. They are probably unused now, but I still need to check for callers before I drop them.

Tests should pin down a few things. Listing progress should appear only once the 500 ms, counting the in-place wait, have passed. A non-stoppable listing should show no "Abbrechen". Rename and undo progress text should be unchanged. Esc or the batch stopper with no pending forecast should do nothing and report false.